The per-port memory cost of tracking logical ports on the bus (busPorts_ in CIFConfig) is too high. Each tracked port costs a full ordered-tree node, and large deployments carry many ports. The footprint per port should shrink without breaking the pointers that are held into these entries.

Today busPorts_ is a std::map keyed by dvs::PackedId, and the comment puts each port at a 112-byte node. Nothing relies on the ordering, though. Ports of a switch whose overlay flag changes are found by a full walk, and lookups are by id. So the tree buys nothing. The same reasoning applies to lsps_ in DVSPropConvertor, which moves to an unordered_map with dvs::PackedId::Hasher, so I'll do the same here. The comment there puts the saving at 16 bytes per node, and the new comment here gives 80 bytes per hash-table node. What matters is that unordered_map nodes don't move on rehash. attachedBy_ keeps pointers to nodes and to their VIF ids, so a vector or an open-addressing table would break it.

The catch is the bucket array, which doesn't shrink. In UpdateBusPort, when an erase empties busPorts_, I'll replace the table with a fresh one so the array goes too. A test should check that attachedBy_ pointers stay valid across inserts that force a rehash, that overlay-flag changes still find every port of the switch, and that removing the last port leaves the table usable afterwards.